The transfer-cancel test asserts too exactly how the progress bar moves during a write. It expects the first value after clearing to be 1 and every later value to be strictly greater. Legitimate changes to how progress is reported can break it. It should check only the behaviour users see: the bar resets, advances, and stops short of the end when cancelled. On failure it should report how many values it saw.

Right now the test strips a leading 0 from `seen` and requires at least three values. It then requires the first to be exactly 1, each value to be strictly greater than the one before, and the last to be below 15. That ties the test to the claim that a write's bar "runs one step ahead" from the first tick. It also rules out any repeated value. Both are internal details of how the sequence reports steps, not behaviour that matters. I want one check instead: at least three values, a first value of at most 1, a non-decreasing sequence (std::is_sorted), and a last value below 15. This accepts the leading 0 without special handling, and it still catches a bar that goes backwards or runs to completion after a cancel.

A bare QVERIFY would report only the failed condition, so I'll use QVERIFY2 and print seen.size(). Too few ticks is the most likely way this breaks. The file may need <algorithm> for std::is_sorted.